Owner-drawn controls already handle their own WM_DRAWITEM and WM_CTLCOLOR* messages, but WM_NOTIFY from a child control still goes only to the parent dialog. A list control should be able to handle its own notifications, so service dialogs do not each have to route them by hand.

Today Window::ReflectToChild finds the target child from the HWND in lParam for the WM_CTLCOLOR* cases and returns false for any message it does not know. WM_NOTIFY is one of those, so a list's notifications never reach its own object. The header comment also claims WM_MEASUREITEM is reflected, and I don't see that in ReflectToChild's cases. I'll correct that line to match the messages actually reflected.

I'll add a WM_NOTIFY case that takes the child from NMHDR::hwndFrom. In Dialog::DialogProc, when the child takes the message, the result has to go out through SetMessageResult with a TRUE return, since a dialog proc cannot return an LRESULT directly. When no child takes it, a new virtual OnNotify is the fallback and defaults to FALSE. A test should check that a control's OnMessageReflect receives the notification, that its result reaches the sender, and that an unclaimed notification falls through to OnNotify.